The fake MPEG decoder library used in tests keeps its own private copies of the stream callback signatures (open, close, restart, read, seek, size) and of the `Open` entry point's parameter list. Nothing ties these copies to the declarations the real decoder interface uses, so if one side changes, the fake can silently disagree with it and tests would exercise a mismatched ABI without any compiler error. The fake's exported entries should be checked against the same declarations the rest of the code uses, so that any drift becomes a build failure.

Today the fake defines six local aliases, `OpenCallback`, `CloseCallback`, `RestartCallback`, `ReadCallback`, `SeekCallback` and `SizeCallback`. Its `Callbacks` struct and the exported `Open` entry are both written in terms of them. The comment above the aliases says boolean results are 32-bit cells read by their low byte. That is a fact about the real library, restated by hand here. Because these aliases are separate from whatever the project declares in `decoder/mpegdll.h`, the compiler never compares them. A changed parameter width or order in the real header would leave the fake compiling cleanly but behaving differently from what the loader expects.

The fix is to include `decoder/mpegdll.h` at the top of the fake and type everything against its names. Those are `MpegOpenStream`, `MpegCloseStream`, `MpegRestartStream`, `MpegReadStream`, `MpegSeekStream` and `MpegStreamSize`. I can then delete the local aliases and their comment, and replace them with a short note explaining why the header is used. I could keep the local aliases and add `static_assert(std::is_same_v<...>)` checks, but that duplicates the signatures for no gain. Using the header's types directly is simpler and just as strict.

I still need to confirm a few things in that header. The callback typedef names must match these exactly. Their parameter types should match the old aliases, including the `int32_t*` result cells, or else the callers inside the fake need adjusting. If the header also declares the exported functions themselves, the fake's `extern "C"` definitions of `init`, `deinit` and `Open` will be checked against them too. The `FAKE_EXPORT` macro stays as it is. No new runtime behaviour is needed, so the existing fake-library tests should simply keep passing. A successful build is itself the check that the signatures agree.